A peer can hold a connection open indefinitely by sending a request header one byte at a time, each byte arriving just inside the idle timeout. The idle timeout counts only time without progress, so every byte restarts it, and the header never has to finish. That is right for bodies and answers, which may be large and slow, but a header is small. I want a header to be cut one idle timeout after its first byte if it is not whole by then. Slow but steady bodies must still be read, and every request on a kept-alive connection gets its own allowance.

Today a Connection keeps a single deadline. Every transfer through WatchedSocket calls moved(), which pushes the deadline one timeout ahead whenever the timeout is positive. When the timer fires, unmoved() asks the kernel how long the socket has stood still, so bytes still moving can also keep it alive. This is right for bodies and answers. For a header it means a peer only has to keep each gap under the timeout, and the connection never ends.

I will have moved() stop pushing the deadline while a header is arriving. I will add a small header state to Connection: none, awaited and arriving. serve() sets it to awaited just before async_read_header. The first byte that moves then changes it to arriving and sets the deadline one last time. Later moves leave the deadline alone until the header is read, and serve() then sets the state back to none, so the body and the answer go back to the progress-based rule. unmoved() must return nothing while a header is arriving. Otherwise the kernel's standstill check could report fresh movement and let the trickle through anyway. I thought about a second timer just for headers. The connection already has one deadline and a timer that wakes at most once per timeout, though, and using that deadline is cheaper and keeps the closing code in one place.

Pipelining is the edge case to watch. The buffer can already hold the next request's first bytes, read along with the previous request. Then no new transfer will mark the header's start, and the allowance should count from when those bytes arrived. So await_header takes a flag, buffer.size() > 0, and starts the allowance at once when it is set. An empty buffer waits for the first byte, so a kept-alive connection idling between requests still falls under the plain idle timeout and is not treated as a slow header. The comments on Connection and on WatchedSocket should say that the timeout covers a whole body or answer, and that a header has its own fixed allowance.

The existing IdleTimeout test that sends a request slowly has a header case: a 3000-byte padding field at 100 bytes every 100 ms, about three seconds in all. Under the new rule it probably no longer holds, because it depends on the fixture's timeout, and the slow header is now exactly what should be cut. I will drop that case and keep the body case on its own: 600 KiB in 20 KiB steps, still answered with "614400".

The new tests use a fixture with a 5-second timeout. The first sends the header one byte each time a receive waits 4 seconds without data. It expects the connection to end rather than stay silent, in under 7 seconds from the first byte, which is well before the 15-second loop bound. It runs twice: once with a fresh header, and once with a whole request sent just before the first byte. The second run checks the pipelined path and that the first request is still answered "get thing".

The second test guards the other side. It sends a header in three pieces of at most 11 bytes one second apart, then waits two seconds and does it again on the same connection. The second header ends six seconds after the first began, past a single timeout, so both answers arriving shows that each request starts its own allowance and is not charged for the connection's age.